When a room leaves its lobby, a lobby dice number can stay on the table. This happens if the game starts before the roll has shown, or if the session jumps past the lobby. The stale number then shows again in the next lobby in place of my roll and every join. The dice should be cleared whenever the room leaves the lobby.

Today the difference planner sets immediate flags like stopTurnTimer and joinDice, and TableMotion::apply acts on them. Nothing clears the dice when the phase goes from kLobby to something else. The dice is drawn only over the lobby, so a leftover value stays hidden until the next lobby and then shows there. I want an explicit immediate flag, set whenever the old phase is the lobby and the new one is not, so that apply calls the host's clearDice. Tying it to the phase change, rather than to the start banner, also covers jumps and spectators.

MotionPlan::isEmpty must count the new flag. If it doesn't, a plan whose only effect is clearing the dice would be treated as empty and dropped. The test describer needs a "dice end" line, and the game-start rows then expect it before the banner and the timer start.